When a program run as a device exits, or when any device is stopped, output it produced can get stuck. A receiver that holds delivery (for example, one that queues for a slower consumer) keeps those messages waiting, and after the stop they never reach anyone. Today the final flush at stop works only for program devices and gives up while a receiver holds. Wanted: what a device read before its link ended, and what waits when it stops, reaches every receiver regardless of holders. Holding should only slow a live peer, never lose its last words.

Right now stopDevice flushes only when the device is a ComDeviceProcess, casting to it and calling deliverRestOf. Inside that loop, deliverWaiting runs only while m_holders is empty, so a receiver holding delivery leaves the rest waiting. The rest counts are taken in slotStopDevice. Nothing marks the moment a program finishes on its own. Its final output stays in the pipes, read under the budget, and queues behind any holder indefinitely.

I want the thread to stay device-agnostic. I'll drop the ComDeviceProcess forward declaration and replace deliverRestOf with a general deliverRest that asks the device through virtuals: noteRest on the first round, then readRest and restBytes. The driver will emit signalLinkEnded once it has handed over what waited when the link ended, which for a process happens in programFinished. That connection is cut in close(), so a deliberate kill raises nothing. relayLinkEnded queues an end marker (a Waiting with bLinkEnded) through appendEnd, behind the earlier messages, and bumps m_iEndsWaiting. A held() predicate makes holders count only when no end is waiting and m_bStopping is false. So while an end or a stop is pending, everything before it moves past the holders, and a holder either takes it beyond its own bound or drops it, counted, when it closes. I'd rather do this than clear the holders, because those stay meaningful for later traffic. m_bStopping is set through std::exchange so a nested stop keeps the outer value. Each end has to decrement m_iEndsWaiting as it is delivered, or holding stays off for good.

Tests should cover: a held receiver still gets a finished program's final output, followed by the link-ended notification in order; a stop flushes everything despite holders; holding resumes after the end; a killed program reports no link end.